The simulated inverter can place a second master on the bus, but only with a fixed list of polls and ready-made answers, and its pty carries every frame at once, as if no two frames could ever meet. On a real RS-485 line, frames take time to transmit, and frames that overlap are garbled for everyone listening. A data logger that polls the same inverter the tool polls also gets answers shaped exactly like the tool's replies.

We need a way to simulate both cases: a shared line with air time and collisions, and a logger that mirrors the tool's reads. With them we can test whether the tool ever takes a stranger's answer for its own, or writes something because of one, and we can measure what collisions cost in throughput.

At present, StartSecondMaster takes a vector of Poll, each a request with its canned answer. It runs a thread that writes each request and then its answer into the pty after seeded random gaps. The writing is done by a put helper that issues a single write while the line accepts it. There is no notion of time on the line. The tool's reply and the master's frames come out instantly and never corrupt one another. Every answer is scripted, so the device itself never answers the other master, and nothing follows what the tool is actually asking for. That is too kind a model for the hard case: a logger hitting the same slave id, whose answers match the tool's replies byte for byte in form.

My plan is to make StartSecondMaster and a new StartMirroringMaster both go through one private loop, StartMaster. It takes a function that yields the i-th Poll, where an empty request means "skip this turn" and an empty answer means "the bus's devices answer it". It also takes a waitsForAnswers flag. The mirroring master copies the first six bytes of lastToolRead_, which the header defines as the tool's last read for functions 1 to 4. It sets the id, shifts the start by the offset masked to 16 bits, and adds the CRC. Until the tool has read anything, it returns an empty Poll. The device's reply comes from DevicesAnswer, so it really is the inverter answering, and at a random delay of answerMinMs to answerMaxMs. A logger waits up to 200 ms for that answer and never asks again before it arrives. The earlier master did not wait, so that behaviour stays behind the flag rather than changing the old master. I'm choosing a generator function over adding yet another Poll list because a list cannot follow the tool's moving reads.

For the shared line I'll keep, under mu_, a map air_ from keys to Air start and end times. OnAir registers a frame whose length is set by AirTime, at ten bits per byte at the current baud rate. Garbled reports whether that frame overlapped any other, counting into garbled_. A garbled frame has every byte altered for all listeners, and a device ignores a garbled request. The second master holds its frame back while another frame is on the air. The tool only sees a frame once all of it has arrived. ShareLine(false) has to leave the old instant behaviour exactly as it is. An empty poll list must still stop the master, which now happens before StartMaster is reached.

The tests need to pin down three things over a long soak with the mirroring logger on a shared line: GarbledFrames is greater than zero, the tool shows none of the logger's values, and it writes nothing while it keeps polling. The benchmark gains a shared-line section at a chosen baud rate and the median wall time after a failed request, which shows what the guard costs.